Each editor component asks the user its questions in its own way. The page extras open their own save dialog for exporting a page as HTML, so tests cannot script the answer in one place. All user questions, including the export file choice, should go through the main window's shared prompts so that tests can answer them uniformly.

Today PageExtras fills chooseExportFile with a lambda that calls QFileDialog::getSaveFileName directly. It passes m_window as the parent, the ExportHtmlTitle and HtmlFiles interface texts, and the suggested name. The tag commands and the page commands now take a UserPrompts reference instead of their own UI hooks. The export file choice is another private path to a toolkit dialog, and it should go through the same interface. The window exposes prompts(), so the simplest step is to make the default chooseExportFile forward to window->prompts().chooseExportFile(suggested). I capture window rather than this because that is all it needs. The QFileDialog include then goes away.

I keep the chooseExportFile member as a hook so existing callers and tests that override it still work. The dialog-backed prompts implementation probably needs its chooseExportFile to keep the same title, filter and replace-confirmation behaviour that the old lambda got from QFileDialog. I still need to check that. A test should script the export path through the scripted prompts and confirm that the suggested name reaches it. It should also check that an empty answer cancels the export.